Reading a package manifest that is cut off partway through an element, such as one truncated before its closing Applications tag, can hang the task listing under Wine. Wine's XML reader keeps answering such a document as if it were successful but yields no node, so the read loop never ends. A manifest that does not parse to its end should simply declare no tasks, and reading it must always finish.

Parser::Parse hands the stream to the IXmlReader and loops while Read returns S_OK, collecting tasks into a local vector as elements open and close. The loop trusts S_OK to mean progress. Under Wine, a document cut off inside an element keeps giving S_OK with XmlNodeType_None, endlessly, so the loop spins. I want two guards. A node type of None after a successful read should count as failure. As a backstop in case a reader loops in some other way, I also cap the node count: each node needs at least one byte of input, so seeing more than one node beyond the document's byte count means something is wrong. To make the cap possible, Parse takes the byte length, and ReadTasks passes bytes.size(), since it already holds the buffer it wraps in the memory stream. When either guard trips I set read to E_FAIL and break. The code after the loop probably already treats a non-clean end as failure, but I should check that it does not commit the found tasks in that case.

The existing test's broken manifest is hand-written and odd. I'll replace it with a real ManifestDeclaring manifest that declares a task and is cut just before "</Applications>". The test should pin down that this package sets no item, even though its task is complete before the cut, and that the listing finishes.